Two problems with the Qt scanner screen. First, on a machine with no camera, the overlay still shows the app's texts, which ask the user to hold a barcode up to a frame that does not exist. In that case the top text should tell the user to open an image of the barcode instead, and the bottom text should not be shown. Second, a quick second tap on a scan button can ask for a scanner while one is already up. The replaced screen should answer "nothing", and closing it must not take down the new screen, which should still scan normally.

The scanner screen tests build each `ScannerWidget` with the overlay texts "Top words" and "Bottom words". The no-camera test checks that both labels still show those words. So today `showNoCamera` sets the picture's text and shows the open-image button, but leaves the overlay alone. A user without a camera is told to hold a barcode up to a camera that is not there. I want the no-camera path to put a help line in `scannerTopText`, "Open an image of the barcode to scan it", and to hide `scannerBottomText`. Hiding it is better than blanking it: an empty styled label would still take space and show its background. In the test I'll check the new top text and that the bottom label is not visible. I'll keep the checks that the open and cancel buttons are visible.

The second problem is the host. `QtScannerHost` covers the phone window with one scanner screen at a time. If a second scan request arrives while a screen is already up, the host has to replace it. My guess is that the first screen's answer or close path clears the host's current screen. If that runs after the replacement, it drops the new screen too, and the second request is left with nothing to answer it. The wanted behaviour: the replaced screen answers with no value at once. Its close only clears the host's screen if that screen is still its own. The new screen stays up until the user gives an answer.

The new test goes like this. Install the Qt host, make two `BarcodeScanner`s on one `ViewController`, and call `Scan()` on both back to back. Then run the main queue until the first future is ready and check that it holds no value. Next, drain the queue until `pendingCount()` reaches zero, so any late close work from the first screen has run. Only after that, check that `host->screen()` is still set and has not answered. Then `openImage(badgePath)` on that screen should answer the second future with "OP-1234", and afterwards the host should have no screen. Draining the queue matters: a check made before it could pass even with the bug still there.

Both this test and the existing host test need the same setup. That is a shown phone-sized window, a bound main queue, and a `QtScannerHost` installed over the window with `CameraUse::None`. Today the existing test builds all of this inline with a local `QWidget` and uninstalls the host as its last line. If an assertion fails partway, that uninstall never runs. The host, pointing at a window that is already gone, stays installed for the tests that follow. So I'll make the window a fixture member and put the setup in a fixture helper that returns the host. The uninstall moves into `TearDown`, which runs on every exit. Order matters here. `TearDown` runs before the fixture's members are destroyed, so the host is removed while its window still exists.

The existing host test then only clears the `EventLog` and calls the helper. Its checks on the window coverage, the answer, and the logged lines stay the same. Outside this file, the screen's fix has to go into the Qt host and the scanner widget. The widget needs to keep its overlay labels as members so that `showNoCamera` can change them.

Other places that guard against a second tap, such as a scan job that ignores a tap while the scanner is still coming up, probably have their own tests. Here I only pin down the Qt host's own part: a replaced screen answers nothing, and the screen that replaces it survives.